When a dialog is shown more than once, for example DoModal called a second time, the items it appends to its window menu in OnInitDialog pile up. A second run shows them twice. Each run should show the window menu exactly as the first run does.

Today both DoModal and Create call OnInitDialog directly. A dialog that appends window-menu items there, such as an "About..." entry after the separator, adds them to the same m_windowMenu every time. That menu lives as long as the CDialog does. So the second DoModal gives Close, separator, About, About. The fix is to put the window menu back to its platform state before every OnInitDialog. I do this in one private helper that both entry points call, so neither can be missed. Asking each dialog to guard its own appends would spread the problem to every caller. Recreating the menu is probably more than needed when a reset will do. m_windowMenu may be null, so I check it first. I still need to confirm that WindowMenu has a reset that restores the platform's default items.

The test runs the same dialog twice. It right-clicks a free area and checks that the second run's menu texts match the first's. That second run breaks the test helper ModalDriver. It remembers windows it has already acted on, so a reopened dialog would never get its next action. The driver therefore has to forget a window once it hides.